Large parallel loops are split into pieces that each cost at least a full `piece`. That leaves few, coarse pieces, so threads finish unevenly and the last pieces end far apart. Loops too small to be worth parallelizing should still run on their caller. Larger ones should get much finer minimum pieces, so that the tail evens out across threads.

Today `grain_for_cost` returns n when `total <= piece`, so the loop runs on its caller. Otherwise it returns ceil(piece · n / total), which makes every piece cost at least `piece`. That one threshold does two jobs: it decides whether to wake other threads, and it sets the smallest chunk. A large piece therefore means a coarse tail. The pool probably hands out big pieces first and then shrinks them toward the grain, so a smaller grain only matters at the end of a loop, and it is exactly where it helps.

I keep the `total <= piece` test on the full `piece` so the run-on-caller cutoff does not move. Only after that test do I divide `piece` by a share of eight, rounded up so that a `piece` smaller than eight still gives at least one. The 64-bit overflow fallback stays as it is. The header comment needs to say an eighth. The tests should check that the cutoff is unchanged (4096 over 4096 with 20 items gives 20), that rounding works when `piece` is not a multiple of eight (4097 and 4100), and that the large-product case still holds. The fault-in caller's `kPagesPerPiece` also has to be looked at, since its pieces now shrink too.